Before every save or upload, the editor's validation quietly rewrites grid cells the receiver cannot take. The user is never told that anything was altered, so data they typed can change without notice. The validation pass should report how many visible values it actually changed or emptied, so the save path can tell the user. Defaults written into empty cells should not count.

Today frm_editor::valideer walks every bank's conventional grid and, when trunking is present, the trunk grid too. With search banks it also does the limit grid, passing -1 for model 1030. It calls gridedit::validate_grid on each, normalises the search limits, updates the status bar and progress label, and returns void. validate_grid is being changed to return how many on-view cells had a non-empty value changed or emptied. So valideer only needs an int accumulator that adds each call's result, including the limit grid's, and returns the sum at the end. The return type in the header declaration has to change to int as well.

I am summing inside valideer, not rescanning grids afterwards. A rescan would need the pre-repair text, and validate_grid already keeps that. A null grid is skipped before the call, so nothing is added for it. The count is only ever added to, and the cursor and status handling stay as they are before the return.

Callers that ignore the value still compile. Any caller that wants to report the count still needs a look. The test pins this down in validate_grid itself: a valid channel counts 0, five real edits count 5, a hidden column is skipped, and a second pass counts 0.